When the resolver file is a mount point, as inside `ip netns exec` or a container where it is bind-mounted, writing it first goes through a rename attempt. That attempt is expected to fail before the in-place write runs. Mount points should instead be recognised up front and written in place directly. Rename should stay for ordinary files, so the bind-mounted file is reliably the one that gets updated.

Today `write_resolver` always calls `replace_by_rename` first and only drops to the in-place path (unlink a symlink, then open with O_TRUNC|O_NOFOLLOW and `write_fd`) if that returns false. For a bind-mounted file this relies on the rename failing. Until it fails it probably leaves a temp file with the ".larkspire" suffix being made and cleaned up beside the mount. I also suspect that in some namespace setups the rename may not fail at all, and then the bind-mounted file would not be updated. Relying on failure is fragile, so I want an explicit check before trying rename.

I'll add `is_mount_point` using `statx` with AT_SYMLINK_NOFOLLOW and STATX_ATTR_MOUNT_ROOT. I check `stx_attributes_mask` as well as `stx_attributes`, so a kernel or filesystem that doesn't report the bit is read as "not a mount". It falls back to false, meaning the old rename-first path. That is also what happens when `statx` fails, for example because the file is missing. A symlink is inspected itself, not its target. The `lstat` line only gets joined onto one line. Tests should pin that a bind-mounted resolver file keeps its mount and gets the new contents in place. They should also pin that a plain file is still replaced by rename, which shows as a changed inode.